The source files don't match the formatter's output. In the raw video format block definition, the trailing offset comments sit one column further right than the formatter puts them. The extension-flag constants are wrapped onto two lines although they fit on one. Several other files show the same kind of drift: comment columns, wrapped declarations and a long geometry table. Any formatting run produces a noisy whitespace-only churn that buries real edits in review. The wanted outcome is that the source reads exactly as the formatter emits it, with no change in behaviour, layout or values.

Right now the RawVideoFormat struct packs a 150-byte little-endian block inside pragma pack 1. Every member carries a trailing comment giving its byte offset, with notes on a few of them: the negative lineBytes convention, the extension flag meanings, and the defaults for reserved132 and colourTableId. Those comments are aligned one column further right than the formatter puts them. Just below the offsetof static_asserts, the four extension-flag constants, kExtAspect through kExtColour, are split across two lines with a continuation indent. The whole declaration fits within the line limit the other wrapped lines in these files respect.

The cause is that these lines were aligned by hand, or under older formatter settings. The formatter aligns trailing comments to the longest declaration in a run plus its standard spacing. Here the longest declarations are cleanAperture and colourPrimaries, and the hand alignment overshoots by one space. The same pattern shows in the settings record, the image buffer, the clip options and the raw video source. In each, comment columns drift from what the tool computes, and in the clip options and the raw video source it rejoins or rewraps expressions differently.

I'll simply accept the formatter's output rather than tweak its configuration to preserve the hand alignment. The alignment carries no meaning, and fighting the tool means every future edit reintroduces churn. One alternative would be wrapping these regions in formatter-off guards to keep the wider columns. That would leave the code inconsistent for no gain.

The edge case that matters is that nothing semantic moves. The member order, types, array sizes and offset comments of RawVideoFormat stay identical. The pack push/pop pair and the offsetof static_asserts at 136, 138 and 142, along with the rest, stay as they are. That matters because this block is part of the stored settings record and travels as the media type's format block. The constant values 0x1, 0x2, 0x4 and 0x8 are unchanged, and so are kRawVideoFormatSize at 150 and kColourDescriptionSize at 42. The other files need the same treatment in the same pass so a later run is a no-op. That includes the geometry table, which the formatter packs two entries per line, and the PackPicture declaration and frameCount_ expression, which it rewraps. I must still check that the geometry table keeps all its rows, since the static_assert there ties its length to kLayoutCount.

For verification, the build itself is the test: the static_asserts on offsets and on the geometry table size pin the layout. Beyond that, a formatter check in dry-run mode over these files should report no differences. The existing round-trip tests of the settings record and frame payload computation should pass unchanged, which confirms the change is whitespace only.